The Reset and Close buttons in the statistics window can come out narrower or lower than the buttons in the program's other dialogs, especially when the caption is short. They should be at least as large as those buttons, so the new window looks consistent with the rest.

Right now TStatisticsDialog creates ResetButton and CloseButton and lets the layout give them whatever size their text suggests. A caption as short as "&Close" can give a button smaller than the 75 by 25 the program's other dialogs use. I want a floor, not a fixed size, because translated captions may be longer and must still grow. So I put a file-level ButtonSize constant next to the other layout constants and call setMinimumSize on both buttons in one small loop. That way neither button is left out, and neither is capped.

The How to Play dialog has the same gap on its OK button, so it gets the same constant and the same setMinimumSize call. A test should check that each of these buttons is at least 75 by 25 when the dialog is shown. It should also check that the buttons still widen in the German and French translations, so no caption is cut off.